The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of its own, short `if` statements are split over two lines, local test-helper includes such as `FakeRecorder.h` and `ScriptedPort.h` sit in a different place from where the include sorting would put them, and line wrapping is uneven. I want these test files brought in line with the configured formatter, with no change in behaviour. That way a formatting check or a later formatter run leaves them alone, and real edits are not buried in whitespace noise.

Today these tests use Allman-style braces: `TEST`, `TEST_F`, free helpers like `Descriptor`, `File`, `Folder`, `ReadAll`, `SendRaw`, `Header`, and overrides like `SetUp` all open the body on the next line. One-statement `if`s and `for`s, such as the `rec.failures[50]` assignment in `ReadCheckRetries`, are broken after the condition. The quoted test helpers `FakeRecorder.h` and `ScriptedPort.h` come after the `app/...` headers. Some expressions are wrapped although they would fit on one line, and others run past the width the rest of the code keeps to. Nothing here is wrong at runtime. The files just disagree with the style the project probably enforces through its formatter config, so any tool pass over them would produce a large unrelated diff.

The sensible fix is to run the formatter over the whole test files, not to fix spots by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the files again. Letting the formatter decide also settles the include order mechanically. Within a quoted block it sorts "FakeRecorder.h" and "ScriptedPort.h" ahead of "app/Sizes.h" and the flow headers, because uppercase sorts before lowercase, so the helpers move to the top. I'm accepting whatever the configured width gives. For example, the `info.sessions[0].nodeText` expectation now fits on one line, while the similar `sessions[1]` check stays wrapped. That asymmetry is the tool's call, and I don't want to fight it.

One spot needs care: the sector-16 volume descriptor in `ImageFileNeedsABlankDisc`, built from `"\x01"` followed by `"CD001"`. These must stay two adjacent literals. Joined, the hex escape would swallow the following `C` and `D` as hex digits and the bytes would be wrong. The formatter only places the two literals on separate lines inside the `QByteArray(...)` call and keeps them separate, so the six bytes written at `16 * 2048` stay the same. I'll still check that no concatenation happens.

Reordering includes can expose a header that is not self-contained. If `ScriptedPort.h` or `FakeRecorder.h` relied on something an `app/` header pulled in first, it would now fail to compile. If that happens, the fix belongs in the helper header, not in restoring the old order. The other test files get the same treatment: the session-browser tests, the single-instance and hand-off tests, and the tool-driven ISO tests. There the long `isoinfo` argument chain and the `StartupArguments` case table get rewrapped, and the `std::find` expectation gets re-broken. Each of those is whitespace only, and I want to read each hunk to be sure no token moved.

I leave behaviour, test names, expected strings and numbers untouched. That includes the Cyrillic messages such as "Диск не готов." and the speed values like 2832 and 3324. A formatting pass should not alter any literal, and I'll review it with that in mind rather than trusting the tool blindly.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before: the speed-text conversions, blanking, the disc-copy cases, read-check retries, disc information, and the single-instance hand-off. On top of that, a second formatter run over these files should report no changes, which is the property this work is meant to secure.